Under sway, the screenshot overlay panel runs as an XWayland window, and sway's X11 window manager centres it. It also ignores its moves, does not keep it above other windows and leaves it on one workspace. The panel should stay where it is placed, above everything and on every workspace, as it does under other window managers.

Today X11WindowSystem only reports compositing and handles stickiness and input grabs. Nothing in it tells callers whether the window manager respects the position, stacking and workspace the program asks for. The panel therefore always relies on the manager, and sway's XWayland manager quietly ignores all three. I want the WindowSystem interface to answer that question. The X11 implementation takes the answer once, at construction, and stores it in a const member, since it doesn't change during a session. The platform setup decides it from the environment: a Wayland session with SWAYSOCK set, or with sway in XDG_CURRENT_DESKTOP, means the manager does not honour placement. VB_NO_BYPASS forces the default. I'm choosing this over probing the manager at runtime because detecting it from the environment is simple and predictable.

When placement is not honoured, the panel bypasses the manager with a frameless, stay-on-top, bypass window. That window never receives X focus, so after a press the panel has to grab the keyboard itself. It releases the grab on a button press outside its frame, on dismiss, and in its destructor. Other WindowSystem implementations also need the new override. Tests should check that the constructor argument is what honoursPlacement() returns, that it defaults to true, and the environment cases for sway detection.